When a sound card is unplugged while a device on it is running, the ALSA backend keeps the device listed. Its PCM looks busy with our own I/O rather than gone. The backend should notice cards coming and going. A running device whose card has disappeared should stop and leave the list, while one that is merely busy stays.

Today scanCards records each hardware PCM with a uid of the form "alsa:" plus the card id and device number, but the description keeps nothing that says which card it belongs to. The backend's refresh can only tell that a running device did not come back in the scan. Because our own I/O holds the PCM open, the device may fail to open and be left out, so the refresh cannot tell a busy PCM from a vanished card. I want to store the card id on each card PCM's description and leave it empty for plug-in PCMs. Then a refresh can ask which cards exist now and compare. Parsing the card id back out of the uid string would be fragile.

For the question "which cards exist" I am adding presentALSACardIDs. It walks snd_card_next, opens "hw:N" and reads the card id from snd_ctl_card_info, quietly skipping any card whose control will not open. Running a full scan instead would hit the same busy-PCM problem. The header needs the field and the declaration. The backend should probably take the scanner and card lister as injectable options so a test can pin down two cases: a busy running device with its card present stays, and once its card id drops out its I/O stops and it leaves the list. Plug-in devices, which have an empty card, must never be treated as gone on these grounds.